When a member object in the input JSON has a key that contains a null character, such as "grade\u0000x", it is matched against known field names only up to the null. So it is taken as "grade", or the error cuts the key short. Keys should be compared by their whole text. An unknown key should be named in full in the error message, with the null written visibly.

In ObjectReader, each JSON key is matched against the known names with std::strcmp on key.c_str(). That stops at the first null byte, so "grade\u0000x" matches "grade". It then lands in the grade slot as a silent second value instead of failing. Comparing the std::string key against m_keys[i] with == uses the full length of key. I keep the first-character test as a quick filter. The error path has the same flaw: it builds a child Field from key.c_str(), and the Field constructor takes a char const* key, so the path would end at the null. I don't want to change how Field stores keys only for this error. Instead I add a FailUnder(key, why) that appends the whole std::string key to the parent's Path(). Both it and Fail go through a private FailAt that builds the message.

Even a full message is cut short when what() is read as C text. So InputError needs to write each null as \u0000. That lives in its constructor, so every error benefits. The test should pin "members[2].grade\\u0000x: unknown field" for a member holding both "grade" and "grade\u0000x".